Stored tray files are never served to the page today. Every request on the `omasset` scheme gets an empty 404 plain-text reply, because the tray store was not yet part of the program. Now that the store exists, `omasset` requests should return the stored files. Reading them must not block the main thread, so the UI stays responsive while files load.

Right now the builder registers `omasset` as an asynchronous URI scheme with an inline lambda. It ignores the app and the request and answers every call with `shell::UriSchemeResponse{404, {{"Content-Type", "text/plain"}}, {}}`. Its comment says it is a placeholder until the tray store is wired in. The store is now managed as app state (`tray_assets::TrayAssets`), and the tray_asset commands use it. So the scheme should serve from the same store. Keeping the stub would leave every stored file unreachable through the scheme.

I'll replace the lambda with a named function in the anonymous namespace. It moves the request and responder into a `spawn_blocking` closure on the app runtime. There it fetches the store with `app.state<TrayAssets>()` and responds with `tray_assets::serve_stored_asset(store.get(), request.method, request.path)`. I'm not doing the file read inline in the handler, because the scheme handler might run on the main thread, and disk reads there would stall the UI. The command layer already sends blocking store work to the pool in the same way. I pass the raw pointer from `store.get()` so that `serve_stored_asset` can handle an unmanaged store itself. It still needs a look that it does, probably with an error status. Method and path checks (HEAD vs GET, bad or traversing names, missing files) belong in `serve_stored_asset` and its tests. Here I only need the include of `tray_assets/asset_scheme.h`.